The list views built on the shared row model can only show plain text. Rows cannot be coloured and the first column cannot carry an icon. The orders window's planet lists need to mark rows by colour or image, as the old UI did, so a window must be able to give per-row text colour and a first-column image.

Today TListRowModel::data handles the alignment role, underlines the hot row through the font role, and otherwise serves cell text. Nothing answers the foreground role or the decoration role, so every row looks the same. The model already maps view rows to the window's own rows with SourceRow. That makes optional per-row callbacks the natural fit. The colour callback and the image callback each take the window's row index. With them the window keeps its looks beside its data, and sorting does not break the link between a row and its colour. I prefer this to having windows subclass the model or handle roles themselves.

There are some edge cases. If no callback is set, behaviour must stay the same. An invalid QColor should give back an empty QVariant so the view's palette applies. A null icon should also give nothing. The image belongs to column 0 only. The header needs the setters, the two members, and the QColor and QIcon includes. Tests should set a colour and an icon, sort the model, and check that data() gives the colour and icon for the right source row. They should also check that other columns and unset callbacks return empty.